The host can only load a VST 2.x plug-in from a shared library on disk. I want a `shot` command, `rampart shot OUT.png`, that saves the plug-in's editor as a PNG. It should take the same parameter and block options as render, and it may take an input file to run through the plug-in first. This is for the native build, where the plug-in is linked into the program, so there is no library file to open. Error messages should still name the plug-in sensibly. Whatever gets the plug-in ready for the picture must not send effOpen a second time.

Today the only Plugin constructor opens a Library, looks up VSTPluginMain or else main, calls it with host_callback, and checks the returned record. The checks cover a null effect and a bad magic value, and each failure throws an Error naming the path. path() reads it from library_. Both info and render send effOpen directly through dispatch. A plug-in linked into the executable has no library, so there is no path to report and nothing to load. If the shot flow opens the plug-in to show the editor and then hands it to render, effOpen would be sent twice.

I'll move everything after finding the entry point into a private adopt(entry). The existing constructor keeps the symbol lookup and its "exports neither" error. A new constructor takes a VstPluginMainProc and a name, sets entry_ to "VSTPluginMain", and calls adopt. The path moves into a path_ member, so messages and path() work without a library. library_ stays null in the linked case. The destructor and close() probably need a check that they don't touch library_ when it is null. I'd rather have a second constructor than a fake Library wrapper, because a wrapper would pretend to unload something that is never loaded.

For effOpen I'll add open(), guarded by an opened_ flag. render and info call it, so render still opens a fresh plug-in but skips one the caller already opened. The header comment for render needs to say "unless done". Command dispatch also needs the new shot entry. Tests should check that parse_shot accepts the shared options plus --in. It must reject a missing OUT, --channel without --in, --in equal to OUT, and unknown options. A plug-in built from an entry point should report its name as its path, and calling open() twice should send effOpen only once.